In station mode, a keyboard that is plugged in but cannot be opened because of missing permission is silently ignored. The operator sees nothing on the board and the log records nothing, so the unit looks as if it was never connected. We want such a unit to show up once, on its own row, with a message that says it cannot be opened and what to do about it. It should also be logged as a failed unit. A bench operator can then fix the access problem instead of guessing why a plugged-in keyboard does nothing.

Right now the station loop calls usbio::FindAllDevices with the hooks, and it only gets back the keyboards that can be opened. For each unit not already in active or handled, it starts a worker. When a worker finishes, the finish lambda joins the thread, writes the JSON record, prints the line, puts up the retry message when the unit failed, tells the watcher through UnitEnded, and marks the key handled. A device that fails with permission denied never reaches any of this. FindAllDevices can now fill a DiscoveryReport, and usbio::UnopenedKeyboards turns its PermissionDenied paths into FoundKeyboard entries marked CannotBeOpened. I can use those here, the same way Session::FindAll and the flash-all path already do.

An unopened unit has no worker to join, but it still needs everything else in the finish path: the record, the printed line, the passed/failed bookkeeping, the attempt count, UnitEnded, and handled. So I'll split the body of finish into an ended lambda that takes the key, a KeyboardRun and the board row. Finish then just joins the worker, calls ended, and erases the unit from active. For a unit that cannot be opened, I'll add a board row, set its message to CannotBeOpenedText plus AccessHintFor that keyboard (marked as an error), and call ended with a synthesized KeyboardRun. That run has status ExitNoKeyboard and result "cannot-open", matching the run that flash-all records for the same case. I prefer this to copying the record-writing code, because the record format should stay in one place.

Because ended inserts the key into handled, the message appears once and not on every scan. The unit gets announced again only when whatever clears handled for a re-plugged unit runs; that logic probably lives elsewhere and needs a look. Since ok is false, ended also sets anyFailed. It also posts the generic "unplug and replug" retry message while not stopping. That call comes after the access message and may replace it on the row, so I need to check how board.Message behaves when called twice. UnopenedKeyboards already skips paths whose identity, when it has a port or serial number, matches an opened keyboard, so the same unit doesn't show up on two rows.

Tests should pin down four things. A permission-denied device gets exactly one row and exactly one log record with "cannot-open". It is not started as a worker. It counts as failed. It is not announced again on the next poll while it stays plugged in.